The conduit manager and user libraries find the HotSync installation from wherever the library file itself sits. A copy of a library loaded from some other folder then reads and writes settings in the wrong place. Only the exec-path query consults the registry. All of them should use the installation the registry names. When there is none, they should fail with a distinct "no HotSync" result, and the message should explain what is wrong and how to set one up.

Today `FolderOfModuleAt` takes an address, asks `platform::ModuleFileName` for the module containing it and makes the path absolute. It returns that module's folder with a trailing separator. Callers pass the address of their own `OwnFolder`, so the answer is wherever the library was loaded from. `CmGetHotSyncExecPath` already prefers the registry's `HotSyncPath`, but it falls back to the module folder, and every other entry point never looks at the registry. The source of truth should be the registry, which setup writes. So I am replacing the function with `InstalledHotSyncFolder`, which reads `kHotSyncPathValue` under `kHotSyncKey` and returns the folder of the program it names.

Every failure raises a new `ENoHotSyncError`, and each message ends with the hint to run "hotsync setup DIR". The failures are these:
- The registry file cannot be read. I catch `ERegistryFileError` and reuse its message.
- The file does not exist.
- The file lacks the value. The message names the file, the value and the key.
- The named program is not a regular file.

If `FolderOf` gives back the value unchanged, the value probably names a folder, so I append `kManagerProgram` before checking it. An empty folder is rejected. I still need to confirm that `FolderOf` keeps the trailing separator the header promises.

The libraries must catch `ENoHotSyncError` and map it to their no-HotSync codes, and `CmGetHotSyncExecPath` drops its fallback. Setup should keep an unreadable registry file aside instead of failing. Tests should cover a missing file, an unreadable file, a missing value, a stale program path, a value that names a folder, and a valid installation.